Output from the polyphonic voice path depends on how the host cuts its audio blocks. Voice-stealing fades start and end on block edges rather than at the sample of the steal, and the fade can run past its nominal length. A stolen voice's waiting note starts wherever the last block happens to end, and a voice whose release has ended is held in the middle of whatever chunk the host cut. Rendering the same MIDI at different buffer sizes should give sample-identical audio, so that bounces, tests and offline renders are reproducible.

Today the collector (QX_DSP_Poly_to_Mono) drives the whole steal. On each Render call it asks the allocator whether a voice has just been stolen. beginFade is only consulted at the top of a call, so the fade starts at the call's first sample, not at the sample where the steal happened. The fade length belongs to the collector. The countdown drops by the whole call's count, and FinishFade is invoked with now + count once the countdown falls below 1. The fade therefore overshoots, and the waiting note starts at the end of whichever call crossed zero. FreeVoice frees and holds the voice's modules immediately, from inside the amplitude stage's render, wherever the host split the cell. Each of these ties an audible event to host block edges. The rest of the engine is moving onto fixed grid cells (gridStart), and this path has to follow.

My plan is to make the allocator the clock for every voice transition. When a voice is stolen, markStolen records stolenAt = now and posts an event to the allocator itself at stolenAt + fadeLength, so the fade length moves into the allocator. When that event fires, finishFade either starts the pending note or frees the voice. The allocator runs before the voice's modules, so a restart lands on exactly that sample. A voice whose release has ended is no longer freed immediately: it gets freeAt set to the start of the next cell (gridStart + blockSize, but never before the clock), and an event is posted for then. A fade that ends with no note waiting is handled the same way, so its modules run to the end of the cell before being held. I prefer self-posted events over having the collector call back. A callback from the collector can only happen at its own call boundaries, which is the problem I am trying to remove.

The collector then mixes sample-accurately within each call. It walks segments: any remaining fade countdown first, then the playing audio up to stolenAt, then the start of a new fade. It also skips the samples before soundsFrom, because a note started later in this call leaves nothing in the voice's buffers before that point. Once a fade's countdown reaches zero, the collector checks whether the voice is still in use, and if so it starts the rise. The fade is counted in the collector no matter what state the allocator has moved the voice to since. I will split the two mixes out as mixPlaying and mixFading. I also need a Suspend that clears gain, countdown and rise, and Prepare will call it.

Stale events are the main edge case. A voice can be stolen, restarted and stolen again, or reset by fadeOutAll. finishFade therefore acts only if the voice is still Stolen or Fading and stolenAt + fadeLength equals now. The free event acts only if freeAt still equals now. startNote clears freeAt, so a voice that is revived before its free time stays alive. FreeVoice ignores a voice that already has freeAt set. Events with other tags, or on other ports, fall through to the existing fade-out-by-port handling. fadeOutAll and steal have to go through markStolen, so that every steal gets its timestamp and its end event.

wakeVoice should record awakeFrom for modules that were held, so the downstream logic keyed on wake time sees the true sample. soundsFrom is updated only when a voice starts from Free. A legato move or a restart after a fade continues from modules that never stopped.

A test should render identical MIDI at several host block sizes, including uneven splits and steals falling mid-block, and compare the output sample for sample. It should also check that a steal's fade begins exactly at the steal sample and lasts exactly fadeLength samples before the next note sounds. A released voice should be held only from the next cell boundary. Finally, re-stealing or restarting a voice must not let a stale fade-end or free event disturb it.